Many dialog and export tests repeat the same ritual to learn which database locks the engine holds. They run a throwaway count query so the engine takes its locks, read the locks, then check a separate lock listing is non-empty. The copies have drifted: some skip the check, and some check a different listing from the one they keep. I want one shared fixture step for this, so the saved locks are never empty by accident. Separately, the print-output permission test carries a data column that is always true, plus a branch that never runs.

Right now each test that wants to compare the database's locks before and after an action does three things by hand. It runs `SELECT COUNT(*) FROM VELMORIAS` through `fx.db().scalar` and compares the result with 0. The only reason for that query is the one a comment states: the engine takes its locks at the first read. Then it saves `test::candadosBase(base)` and verifies that `test::candados(base)` is not empty. The saved list and the checked list are not the same call. So a test can keep an empty `candadosBase` list while the check passes on the other one, and a later "locks unchanged" comparison would then prove nothing. In one of the other test files, a copy of this block has no non-empty check at all.

The fix belongs on `test::Fixture`, since every copy starts from `fx` and `fx.estado().RutaBase()`. I'll give the fixture one method that does the first read, and returns the `candadosBase` list only when `candados` shows locks are held, otherwise an empty list. Each test then keeps that list and verifies it is non-empty. The check is now on the very list the test later compares against, which closes the gap. I considered a free helper in the `test` namespace that takes the base path. But it would still need the fixture's connection to do the read, so a fixture method is the simpler shape. The count comparison with 0 goes away from these call sites. The query's value was never the point, only its side effect, and a table that isn't empty doesn't change which locks are taken.

In this file, that swap applies to the four tests that capture locks: the print-to-PDF one driven by `archivo`, the two that open `VistaPrevia` with a prompter, and the one built on `huellaAparte`. Some of them still use `base` for `huellaAparte` or for building paths, so that local stays. The same swap applies in the other test files that copy the block, and there it also adds the missing non-empty check.

`salidaPermitida_data` has an `aArchivo` column that is true in every row. So the `NativeFormat` branch in `salidaPermitida` never runs, and the `aArchivo && !vigilada` condition is really just `!vigilada`. The note explains why: a printer's own output can't be tried where no printer is installed. I'll drop the column and the dead branch, and always set `PdfFormat` with `setOutputFileName(ruta)`. The three rows stay as they are: a watched file is allowed, an unwatched file is refused, and a watched path onto the database is refused. I'll turn the note into a comment above the data function that says what the test checks. A file is judged again once the dialog is accepted, and nothing is written from a dialog whose file box was not watched.

In the test that refuses a dialog with no file box, I also want a saved screenshot of the dialog, taken with `test::guardaCaptura` under a plain name. That lets someone look at how the refusal looks. The assertions on `guardaSalidaImpresion`, `PrintToFile` and the prompter text stay the same.

For verification, every test that keeps the locks must still fail if the engine holds no locks, because of the non-empty check. It must still compare the lock list after the action against the saved one. `salidaPermitida` must produce exactly zero prompter messages when output is allowed and one when it is refused. An unwatched dialog must show the "No se imprimió" message with the native path.